Code that reads and writes the fixed-size name and description fields in file records handles truncation, termination and padding in several slightly different hand-rolled ways across the project. I want one consistent behaviour everywhere: text longer than a field is cut to fit, always terminated, and reads stop at the terminator or field end. Records added or looked up should then behave the same wherever they are built.

Right now ReadBackAndFreshen copies kFileNameSize - 1 bytes of record.Info.Name into a zeroed local buffer before passing it to GetFileRecByAreaName. AddFileToArea fills the name with strncpy, capped at kFileNameSize - 1. Both work only because the buffers start zeroed. Other places do the same job differently. One file has its own CopyCut, also built on strncpy. The host store has SetField and FieldText. SetField copies at most size - 1 bytes and zeroes the rest of the field. FieldText reads up to the first NUL, at most size - 1 bytes. I am moving that pair into a shared platform header as SetFieldText and FieldText, and having every caller use it.

Here, the lookup takes FieldText of the name and passes its c_str(), which replaces the local array and memcpy. The add path calls SetFieldText. The host store, its command-line tool, the reference test job and the list importer switch to the same calls, and CopyCut and the host copies are deleted. A test should pin down three cases for names, descriptions and long-description lines: text exactly size - 1 bytes long, longer text that gets truncated, and empty text. It should also check that the text read back matches the text stored, and that the rest of the field stays zeroed.